The `run` command of tallyhost-cli drives a single printer through one host port, plus an optional fiscal port, at one baud rate. Testing a script against several printers means running the tool once per device and comparing the reports by hand. Users want to run the same scripts on several benches at once, each bench being a printer on its own ports. They want per-bench results in the JUnit and JSON reports, an optional list of answer values that differ between benches, and an HTML report page. A bench whose ports do not open should count as a failure, not abort the whole run.

Today `RunRun` parses the scripts and one set of port options: `--device`, `--fiscal-device` and `--baud`. It checks every script against its catalogue before anything is sent. It then builds a single `TFPHostControl` and `TFPAuxControl` and runs the cases through the exchange engine on that one printer. The exit codes are 0 when all cases pass, 1 when a case fails, and 2 when a script is refused. Nothing in this path knows about more than one printer, and the report types have no notion of which printer a result came from.

The cleanest way to add benches is a separate execution path, not a widening of the single-printer code. I will keep the argument handling in `RunRun` and add a `BenchArguments` value. A helper `TakeBenchOption` recognises `--bench NAME=HOST[,FISCAL][@BAUD]`, `--benches FILE`, `--compare` and `--html FILE`, and fills in an error string when a value is malformed. Once the arguments are read and before any script is parsed, `CheckBenchArguments` judges the combination. It needs to know whether `--device`, `--fiscal-device` or `--baud` were given, because mixing single-printer port options with benches is ambiguous. That is why I track `devicesGiven` on each of those three branches. After the QCoreApplication exists, `benches.Used()` hands off to `RunOnBenches` together with the parsed scripts, the needed ports, the options, the JUnit path and the json flag. The single-printer path stays the same. This bench code lives in a new runbenches unit so `RunRun` stays readable.

The refusal order matters. Malformed bench arguments or a bad combination must exit with the refused status before any script is read, so nothing reaches a printer. Catalogue checks still come first for the scripts themselves, so a refused script still gives status 2 on any number of benches. `--stop-on-failure` now applies per bench: one printer failing should not stop the others. The usage text says so.

Other parts have to follow. `TScriptResult` gains `Bench` and `BenchError`, and `TRunTotals` gains `Errors`. In JUnit, a suite is named "BENCH/SCRIPT" and a classname "BENCH.SCRIPT", so CI groups cases by bench. A script whose bench could not open its ports becomes one testcase with an error, and `errors` counts both refused scripts and scripts a bench could not run. For the compare and timing outputs, `TScriptRunner` emits `StepFinished` after each send or repeat, carrying the script path (now stored in `m_scriptPath`), the case name, the line and the `ExchangeResult`. The bench runner can collect answer values and times from that signal without touching how expectations are judged. The exit status description changes to cover a bench that could not run. `RunOnBenches` still needs a look to make sure it returns 1 in that case.

Several edge cases need attention. Two benches might name the same port, or share a name. An INI file might have no sections. Someone might pass `--compare` or `--html` without any bench. A `--bench` might have no `NAME=`, or a baud outside 1200..38400. I expect `CheckBenchArguments` and `TakeBenchOption` to reject these, and I will confirm that as I write them.

Tests should pin down several things. `--bench` together with `--device` is refused with status 2 and nothing is sent. A bad bench spec is refused. Per-bench JUnit suite names and classnames take the prefixed form. A bench whose port fails to open yields the "bench unavailable" testcase and exit status 1, while the other benches still run. The JSON report carries "bench" and "benchError". `Totals` counts `Errors` separately from `Refused`.